When an output is put under test and the controller refuses to take the mapping back, the output stays marked as under test. Today only a "Res" that the controller carries out clears that mark. A later "Map" for the same address that the controller makes enables the mapping again. If nothing is being held on there, because the test's "Set" was refused, the mark should clear then too. If the "Set" went through, the mark should stay until a "Res".

FollowReset is wired to CommandExchange::Exchanged, so it sees every command whoever sent it. It reacts only when the first space-separated word is "Res", the outcome is Made, and exactly two numbers follow. A test whose mapping take-back was refused therefore stays shown until someone resets that unit and channel, even after a made "Map" has plainly enabled the mapping again. Whether that "Map" should end the test depends on whether the output is still forced on. So I need to remember which addresses had a "Set" that was not refused, meaning made or left unanswered, since either may have switched the output on. A made "Res" forgets the address, and ClearAllTest forgets all of them.

I'll rename the slot to FollowCommand and update the connect in ConsoleSession. It will take the leading run of letters as the word, because "Res-2 -7" has no space, and parse numbers after that word. It will accept two or more numbers, since "Map" carries four. The test needs two rows, "Set" refused and "Set" made. In both, "MapEnab 1  3" is refused and the output is under test. After "Map 1 3 2 12", UnderTest and IsForcedOn should both equal setMade. A following "Res 1 3" should then leave the output not under test in both rows.